When the program is installed, its help page no longer sits beside the executable. It lives under the package's shared data folder, share/quorvel-setup under the install prefix. If the program is started from a desktop menu, the working directory is the user's home folder, so opening help shows an empty window. The help lookup should also find pages in that installed data folder, wherever the prefix is. A copy in the working directory or beside the executable should still win. The tests should cover the installed layout.

Today locatePage does three things in order. It returns the URL unchanged when the page is absolute, non-local or exists relative to the working directory. Otherwise it tries the page relative to QCoreApplication::applicationDirPath(). If the page is not there either, it returns the original URL, and the browser shows an empty page. That covers a build tree, where the build copies index.html next to the executables. It misses an installed layout, where the binary is in <prefix>/bin and the data is in <prefix>/share/quorvel-setup. So a menu-launched installed tool finds nothing.

The fix is to add one more candidate after the executable's folder: the page under ../share/quorvel-setup relative to that folder. This keeps the lookup relative to the running binary, so it works for any prefix without baking one in at build time. I'll turn the single "beside" check into a short array of places tried in order, and return the first that exists. Each found URL carries over the original fragment, as the single check does now. Because the new path contains "..", I'll pass it through QDir::cleanPath before QUrl::fromLocalFile, so the window gets a tidy local path. The order matters: the working directory, then beside the executable, then the data folder. A page with the same name in two places must resolve to the nearer one. The fallback for a missing page stays exactly as it is. The comment above locatePage needs updating to describe the third place.

For the tests, pageLookup_data gets a column for a file placed in the data directory. The test computes that directory as applicationDirPath plus /../share/quorvel-setup, mirroring the code. Two new rows pin down the behaviour. In one, index.html exists both beside the executable and in the data folder, and the shipped "Quorvel-Setup 2.0" text must still appear. In the other, installed.html exists only in the data folder and must show "Installed help copy". The existing rows just gain an empty data-dir entry.

The test writes into a real directory next to the test binary, not into the temporary work dir, so cleanup has to undo it. I'll record each written file in a list, remove those files in cleanup, and call rmpath on the data directory only when something was written. That way a run leaves no share folder behind to influence later rows or other tests. writeFile presumably creates parent directories; that still needs a quick check, since the data folder won't exist beforehand.